The frame's shared state is spread over separate globals: the command record, the render statistics and the mending switch. The rest of the renderer is moving to one per-frame state object, and the render tool has to follow it. It reads the record, counts overflowed frames, honours --unmended and sizes the --only-view copy from the record's capacity, and all of that must keep working. Separately, --only-view currently redirects drawing by overwriting the program-wide scene backend pointer. That choice should belong to the render session only, so nothing outside the session sees the change.

Today the tool's code reaches into three loose globals. explainFrame walks frameRecord to find the subtree of the chosen view, to list views and to build outline overlays. drawFrames and listClip read renderStats.frameOverflowed after each frame to add to progress.overflowed, and renderPicture reads it to set progress.overflowed. In drawFrames that happens only when step is 1, so a palette's frames are not counted twice. runRender sets frameMending from --unmended and passes frameRecord.capacity when it selects the subtree copy. The header that declares all of these is being replaced by one that gathers them into a single frame state with record, stats and mending members. So every use in this file has to move to the new members. The include changes too.

The mechanical part is a rename, and I keep the logic around it as it is. The step == 1 guard stays. Overflow stays a 0 or 1 per frame. The --only-view range, listing and legend logic stays. The capacity handed to explaining.subtree.select now comes from the record inside the frame state. That call gets wrapped, but it does the same thing.

The part that is not a rename is the end of the --only-view setup. Right now, after copying the record's subtree, runRender assigns sceneBackend = &explaining.subtree. That swaps a process-wide pointer to an object that lives on runRender's stack. It also makes every later use of sceneBackend see the filtered backend, including, probably, the select call's own source if it ran again. I would rather hand the filtered backend to the session, and the session has a drawing slot for exactly this. select still reads from the untouched sceneBackend, and the session draws through the subtree. I still need to check that RenderSession::runFrame and renderFrame really draw through that slot and fall back to the scene backend when it is empty. Otherwise --only-view would quietly stop filtering.

Around this, the view traversal now marks an object skipped for lack of scratch edges on the record, where it used to set frameOverflowed directly. I need to check whether the frame state still folds that into stats.frameOverflowed. If it does not, the tool's overflow count would drop those frames. The tests and the bench already use the combined state, and the tests create the record together with the frame arena. So the tool is the last user of the old names in this area, and it should build cleanly once the old header is gone.

A test should check these things. --only-view produces the same pictures and listings as before. The overflowed-frame count for a clip with a palette matches the count from the old globals. --unmended still turns mending off. After runRender has run with --only-view, the global scene backend pointer is unchanged.